Launching Chrome can hang instead of failing. Launch waits for the browser's first DevTools answer while a side task reads messages, and that reader is stopped by cancelling it. If the cancel arrives between two reads it is lost, and launch never returns, even when Chrome stays silent past the launch timeout. Launch should always finish: succeed on an answer, end a browser that stays silent past the launch timeout and report a time-out, and say clearly when Chrome exited before answering.

Right now `Browser::launch` races `connection->call("", "Browser.getVersion", …, config.launch_timeout)` against a local `pump` coroutine, using the experimental awaitable `||` operator. The call cannot finish without someone reading, so `pump` drives a `Handler` until the connection ends. Whichever side wins, `||` cancels the other and waits for it. Cancelling a read only works if the cancel lands while a read is in flight. One that lands between two reads is lost, and `pump` goes on reading forever. So a silent Chrome can stall launch well past its timeout, and a successful answer can leave the wait stuck as well.

I won't try to make cancellation more reliable. Instead the first exchange gets no concurrent reader. A new `Connection::exchange_first` sends the command and calls `read_one` itself until the pending entry is claimed. A detached watchdog never cancels anything. After the timeout it runs a callback that ends the peer, which ends the read. From launch that callback sends SIGKILL to `-pid` and to `pid`, probably because Chrome runs in its own process group. A small lock-guarded `done`/`fired` pair covers the race where the answer and the timer arrive together. Once `done` is set, the watchdog does nothing. If it did fire, the result is a time-out text. If the entry was never claimed, the result is CONNECTION_CLOSED, which launch maps to "Chrome exited before its DevTools connection answered".

Results must also be written under the lock. `shut_down` now fills them inside its locked section, and `call` reads them under the lock rather than awaiting `done` after a late claim. `pump` and the awaitable_operators include go away. Tests should cover three cases. A silent fake browser must fail within roughly the launch timeout and be killed. A browser that exits early must get the "exited" text. A normal launch must succeed, and the returned `Handler` must still see the messages that follow.